An entry whose contents compress extremely well, such as a long run of zeros or the hex text of a plain-coloured picture, fails to expand and reports a read error, even though its data is whole. Such entries should expand fully and to their exact size.

In TGUnZipThread::InflateTo, each pass of the inner loop first calls reader.Refill(). When that fails, it sets CopyError::CannotRead and stops, on the assumption that the data ends inside the deflate stream. With very high compression ratios, zlib can take in the last input byte and still hold output from a long match that did not fit in the output buffer. The next pass finds no input, so a valid entry is refused. I want zlib asked once more when input runs out, with next_in set to nullptr and avail_in set to 0. Only if inflate then cannot go on is the data truly cut short. That error path probably needs a check once the surrounding result handling has been read.

The test should build a member of 40 MiB of zeros with ZerosMember. It should expand it and check for a zero result and the exact output size. The test sits beside the existing over-limit test, which must still refuse its entry and leave nothing behind.